The server currently runs one event loop per thread and assigns each new connection to a loop in turn, so a connection is tied to one thread for its whole life. If the scheduler sets that thread aside, or one of its handlers runs long, every connection on that loop waits, even while the other threads sit idle. Any free thread should be able to serve any ready connection, and each connection's handlers must still run one at a time. Log batching should still issue one write per busy moment and flush promptly when idle, and shutdown should still end cleanly.

Today `Server` builds one `io_context` per configured thread, each with a concurrency hint of 1. `accept` hands each new socket the executor of `loops_[next_loop_]` and advances round-robin. The acceptors, the signal set and the pause timer all live on `loops_[0]`. The other loops are kept alive by work guards in `keep_`, which `finish` clears once the last session has left. Because a connection's socket and timers are bound to one loop's executor, its handlers can only ever run on that loop's thread. That is the cause of the stall: the other threads cannot take over work that is already queued on a loop whose thread is not running.

I want every thread to run the same `io_context`, created with a concurrency hint of the thread count (at least 1). Each connection still needs its handlers serialized, since session code probably assumes that. So each accepted socket gets its own strand from `asio::make_strand(io_)`. I keep `Executor` as the concrete `asio::strand<io_context::executor_type>` rather than switching to `any_io_executor`, so the per-call cost of a type-erased executor stays out of the path. The acceptors, the signals and the pause timer share one `strand_`, so what used to be serialized by living on loop 0 stays serialized. `done` posts `finish` to that strand.

Logging needs rethinking. `write_log_line` currently posts a flush to `batch->loop`, with the batch captured by pointer. With a shared `io_context`, that posted handler could run on a different thread while the owning thread keeps appending to the same string, which would be a race. Instead, `run_loop` drives the context itself. It calls `poll_one` while handlers are ready. When none is ready, it flushes this thread's batch and then blocks in `run_one`, and it leaves the loop when `run_one` returns 0. A busy stretch still ends in a single write, and an idle thread writes before it waits. This removes `loop` and `flush_posted` from `LogBatch`, and `write_log_line` just flushes when the buffer reaches `kMax`. The final `flush` after the loop stays.

Shutdown gets simpler. With one context there is nothing idle to hold open, so the work guards go away. Once the acceptors are closed, the signal wait is cancelled in `finish` and the last session ends, `run_one` returns 0 on every thread and they all leave. The worker count in `run` now comes from `std::max(options_.threads, 1U)` instead of `loops_.size()`. `this_worker` is still set per thread; I need to check that nothing reading it assumes a connection stays on one worker.

I also need to look at the session code: timers made from the socket's executor should land on the connection's strand, and any place that named `loops_` or posted to a specific loop has to go. If `threads` is 0, one thread runs everything, as before.

Tests should cover several things. With two or more threads, block one handler for a while and confirm another connection is still served. Check that a single connection's handlers never overlap. Under load, every log line should appear, whole and not interleaved, and lines should appear promptly after a lone request. SIGINT or SIGTERM with open connections should let `run` return and join all threads.